The test double that makes tables look as if they lie on a share, or as if the system refused its watches, no longer matches how write reports behave. The watch instance, once had, is now meant to be kept for the program's life, and writes still under way are meant to be seen. Tests need three things. They need to check that only one instance is ever made. They need to refuse watches when the instance limit is simulated, even if an instance is already held. And they need to simulate a system that cannot tell, without waiting, whether a write holds a file's lock, so the fallback path gets exercised.

Today the wrapper replaces fstatfs and fstatfs64 to report a chosen file-system type. It refuses inotify_init1 with EMFILE in the no-instance mode and inotify_add_watch with ENOSPC in the no-watch mode. Everything else goes through to the real calls. That fit a design where a fresh instance could be asked for whenever nothing was being watched. Once the instance is kept for the program's life, refusing only inotify_init1 no longer models the "no instance left" case. A process that already holds an instance would keep getting watches from it. So inotify_add_watch has to fail with ENOSPC in the NoInstanceLeft mode as well, and the tables are then read as unreported either way.

To pin down that the instance is made once and kept, a test has to count how many instances the system handed out. I count inside the wrapped inotify_init1, and only when the returned fd is non-negative, so a refused or failed call is not counted. The counter is never reset, not even by the TablesOnAShare destructor. It describes the process, not one scope. For that reason the test that reads it runs in a death-test child, a process that has never had an instance. I expose the count as TablesOnAShare::instancesGiven().

The other need concerns writes under way. The write-reports code probably asks, with a preadv2 carrying RWF_NOWAIT, whether a writer holds the file's lock. That is the comment I put on the helper, but the production side still needs a look. Some kernels and file systems answer EOPNOTSUPP, and the code must then fall back rather than trust the read. A scoped switch, WritesUnderWayUnseen, sets an atomic flag. While it is set, any preadv2 or preadv64v2 whose flags include RWF_NOWAIT fails with that errno. Every other call, including plain preadv2 without the flag, passes through unchanged, so ordinary reads in the tests are unaffected. I wrap both symbols because which one is called depends on the build's file-offset width. The link options that name the wrapped symbols probably need the two new names added, and that still needs checking.

The tests should check several things. The instance count stays at one while files are watched one after another. A refused instance is asked for again once the limit is freed. Under both refusal reasons, a write that stands still mid-file shows only the old or the new note at each look-up, and the new one once it ends. With the nowait read refused, a write under way is still not taken for a finished one.